The JSON string escaping used for CLI output is defined privately inside this command source file. Other CLI commands that emit JSON need the same escaping, and they should produce identical, correctly escaped strings instead of each having its own copy.

Right now `jsonString` is a file-local helper that wraps text in quotes. It backslash-escapes `"` and `\`, and writes every byte below 0x20 as a `\u%04x` sequence via `snprintf`. Everything else passes through unchanged. Other commands probably need the same behaviour. Copying it would let the copies drift, so I'm moving it into a shared `CliJson.h` header and including that here. Any call sites in this file keep calling `jsonString` unchanged, so the shared version needs the same name and signature, or those calls need renaming.

The shared version has to keep the exact output. That means quotes and backslashes escaped, and control characters in lowercase four-digit hex. Bytes at 0x80 and above pass through raw, so UTF-8 survives. One subtlety is that `c` goes to `snprintf` as a plain `char`. That only matters below 0x20, where it is non-negative. A test should pin the escaping of `"`, `\`, newline (`\u000a`) and a multibyte UTF-8 string. The build also needs `CliJson` compiled in wherever it lives.